Page tiles are drawn on shared worker threads, and today each worker keeps its own copy of the current PDF document in thread-local storage until its next tile. That copy lives as long as the thread. A thread can outlive the view and even last until the program exits, after Poppler's own globals are gone, so destroying a leftover copy then can crash or misbehave at exit. Document copies should be freed once the last tile of their document is done, never with a thread. Drawing must still never use one Poppler document on two threads at once.

Right now `workerCopy` holds a thread_local struct with a weak_ptr to the `PdfSource` and a unique_ptr to a Poppler document. On each tile it checks whether the weak pointer still names the same source, using `owner_before` both ways. If not, it drops the old copy and opens a new one with `openCopy`. This keeps one document per thread from ever being shared. The cost is that the document's lifetime follows the thread. When the renderer switches documents or goes away, the last copy on every worker stays alive until that worker draws something else or ends. If a thread ends at program exit, the Poppler document is destroyed after Poppler's statics are torn down.

I want the lifetime of each copy tied to its document. I'll put a small pool, `PageRenderer::Copies`, on the renderer. It owns the shared source, a mutex, and a vector of idle documents. `take()` pops an idle copy under the lock, or else opens a fresh one outside the lock so a slow open doesn't block other workers. It returns null if the source no longer opens. `giveBack()` pushes a copy back and ignores null. The worker lambda captures a shared_ptr to the pool instead of the source. The pool, and every copy in it, is therefore freed when both the renderer has moved on and the last queued or running tile has finished. The idle list stays small: it never holds more copies than were in use at once, so at most one per worker.

I considered a fix inside the current scheme instead. I could keep the thread_local and clear it when the source expires, but nothing runs on that thread to notice, so the copy would still wait for the next tile or the thread's end. A pool owned by the document is simpler and also lets any worker reuse any idle copy.

Some cases need care. The copy must be given back even when `draw` throws, so `take` happens before the try and `giveBack` after the catch. It also happens before the stop check, so a forgotten tile still returns its copy. `setDocument` builds a new pool only when `sourceOf` returns a source and otherwise sets `copies_` to null. `request` then refuses work when there is no pool, as it did with no source before. Swapping `copies_` drops the renderer's reference, and tiles still in flight keep the old pool alive only as long as they run. The header needs the forward declaration of `Copies`, the new member in place of `source_`, and a rewritten class comment. `<vector>` needs including.

Tests should check several things. Tiles still draw correctly from several workers at once. A tile whose draw throws still returns its copy and stays blank. After `setDocument` with a new document, or with none, and with all tiles finished, no copy of the old document remains alive. One way to check this is to watch the pool through a weak_ptr and confirm it expires.